Two faults remain in how the programs start. A settings file that holds a nameless element such as "< />" is read without complaint, but it is saved back as "</>". On the next start every setting after that point has left its section, and the file is migrated again. Such a file should instead be set aside unchanged as "pathvex.xml.bad", with the user told once, and every start after that should run on defaults. Separately, a save that is killed halfway leaves its temporary file beside the target for good. A start should clear those leftovers, but never a file that a running copy is still writing, and never an unrelated file.

Today the parser accepts "< />" as an element with an empty name. The writer then emits it as "</>", which on the next read counts as an end tag and closes "cfg" early. The "pathvex" and "gps" entries land outside "cfg", and start-up sees a damaged or old layout and migrates the file again. A plain end-to-end test of this is missing, and it is the kind of fault that only shows across two starts. The damage-handling path already exists (XmlKeepDamagedFileAside with its message box), so the fix is probably to treat a nameless element as damage and route it there. Rewriting "< />" into something harmless is worse, because it silently guesses. I still need to check exactly where in the parser that classification belongs.

The first test writes the damaged file with CRLF endings, as the programs write it. It then starts each program twice. On the first start it expects one notice, which it dismisses by matching "Pathvex", then the update question, which it answers no. On the second start neither should appear. Afterwards "pathvex.xml.bad" must equal the original bytes exactly, because "kept aside whole" means no rewrite. The new "pathvex.xml" must hold the defaults floatconverted="2" and upd="19", with no trace of COM7. The folder listing must be exactly the exe, the two settings files and the track file, so no stray temporary file survives the saves.

For the leftovers, WriteReplacing builds its temporary file with GetTempFileNameW and the "pvx" prefix, so a killed save leaves "pvx" plus one to four hex digits plus ".tmp". I want to pull that prefix and suffix into shared constants. Then the cleanup matches the same names the save makes, and a pattern like "pvx*.tmp" alone is not trusted. The name check must be case-insensitive, since Windows does not care about case, and it must reject "pvx.tmp" (no digits), "pvx12345.tmp" (five digits), "pvxzz.tmp" (not hex) and "pvx1.tmp.bak". The last one matters because a FindFirstFileW wildcard can return more than its pattern suggests.

A name match alone cannot be enough, because another copy may be saving at this moment. I only delete a file that I can open with no sharing and whose last write is before this process's creation time from GetProcessTimes. Opening with no sharing fails while any writer holds the file. The time check covers a copy that opened, wrote and briefly closed.

The test covers these points. Every planted file gets a last-write time an hour old, so age alone would not keep any of them. "pvx3c.tmp" has a valid name and is old, but the test holds it open with read and write sharing, and it must survive. That shows the exclusive open is what protects it. The stale files "pvx1A2B.tmp", "pvxff.tmp" and "PVX7.TMP" hold the first 80 bytes of a real track document, which is what a killed save looks like.

The test checks the folder as soon as the main window is up, so the cleanup must run before the window appears. It also checks that the settings and "pathvextrk.xml" bytes are untouched by the cleanup. It closes the open handle before closing the program, so the teardown never fights over the file. The parser tests alongside move comments to end at "-->" and processing instructions at "?>". That is separate from these checks, but it runs through the same load path, so I will rerun the full suite.